Reading a large XMLTV guide in pieces on several threads uses too much memory. Each piece keeps its own copy of every title and time it reads, and every description is copied anew for each programme, even though guides repeat the same titles, descriptions and hours across thousands of programmes and channels. The peak resident size of a 3,000-channel, 7-day guide should come down to about 250 MB. Equal texts should be held once for the whole document, whichever piece or thread read them. The parsed entries must stay exactly as they are today.

Today `XMLTVSegmentParser` de-duplicates titles through its own `m_titles` map in `internedTitle`. Time texts are built in `timeFor`, which probably caches only within one parser. Descriptions are not pooled at all: `finishProgramme` calls `description.toString()` for every programme. When `XMLTVDocumentParser` cuts a document into pieces and hands them to a thread pool, each segment parser builds its own copies. A title that appears in every piece is therefore stored once per piece, and a description shared by hundreds of episodes is stored hundreds of times. I want to bring the benchmark's peak target down from 400 MB to 250 MB, so these copies have to go.

The fix is one pool per document, owned by the document parser as `m_texts` and reached by every segment parser through a new `texts` pointer in `Limits`. It has to be thread-safe, because pieces are parsed concurrently. Its `intern` takes a view and returns the `QString` already stored for equal text, or stores a new one. I could instead merge each parser's `m_titles` map after the pieces finish. That would still leave the duplicates alive while parsing, which is exactly when the peak happens, and it would mean rewriting strings inside items that are already built. Sharing the pool up front avoids both problems.

When `texts` is null, a segment parser used on its own keeps its current behaviour. Titles go through the local map and descriptions are copied as before, which is what the new comment on the field says. In `timeFor` I intern the computed `time.text` only when it is non-empty, so an empty time does not take up a pool slot. The timestamp is still read back from that text afterwards, so nothing about the entry's values changes. For descriptions, the existing check that a description was taken and is non-empty still decides whether one is set at all. Interning only changes where the characters live.

The pool's locking must not turn into the bottleneck against the time targets. It is probably worth a look whether a single mutex is enough, or whether it needs to be split by hash. The benchmark should report which target it missed. It also needs a way to produce the 3,000-channel guide when the given path does not exist, and it should exit after writing it, so that the writer's own memory does not count toward the peak.

The parser test should pin down two things. First, a document read in pieces on a four-thread pool gives the same entries as one reader. Second, equal strings point at the same buffer by `constData()`, whichever piece produced them. With 20 channels of 12 hourly programmes, 3 distinct titles and 2 distinct descriptions, and start and stop hours from 00 to 12, there should be exactly 3 + 2 + 13 distinct buffers across 240 entries. The test also checks one decoded description with an entity, so that interning does not come before entity decoding.

A separate pool test should have four threads intern texts from the same 2,000, each thread in its own order. It then checks that the pool size is 2,000 and that every equal text shares one buffer. Each thread builds its own `QString` before interning, so the sharing cannot come from Qt's implicit sharing of the caller's string. Finally, interning a `u"..."` view should return an equal `QString`.